Saving a document's object sequences overwrites each video's object-sequence file without a word. This happens even when the document never read that file, or when another document or another program changed it after this document read or wrote it, and that other work is lost. Before a save replaces such files, it should ask. The question should list each file, say why it is at risk, when it was written and what it holds. The user can then replace the files, save under a new version instead, or cancel and write nothing.

Today `SaveAll` encodes each video's sequences and writes the files. It does not consider where the bytes on disk came from. A document that never called `LoadVersion` writes over files an earlier document saved. So does a document whose files another document or program rewrote in the meantime. Nothing tells the user. The cause is that the document keeps no record of the file contents it last read or wrote, so it cannot tell its own file from someone else's.

I plan to keep, for each file, a snapshot of what this document last read or wrote. Before writing, I classify each target. It needs no question if it is absent or still matches the snapshot. It is "never read" if the document has no snapshot of it, and "changed since" if the file differs from the snapshot. A modification time alone would probably miss rewrites within one tick, so I compare against the recorded content as well. The alternative of refusing to save loses the user's work. A question that offers Yes, No and Cancel is better. No writes a new version through the existing version numbering, which the question names with its file names (for example "new version 1 (walk_1.OS, run_1.OS)"), and the document switches to that version. Cancel writes nothing, makes `SaveAll` return false and leaves the document modified. Once it has written, the document records what it wrote, so the next save is silent.

There are several edge cases. A file deleted since loading is not asked about, because nothing would be lost. An untouched file is not asked about either. Another program may leave an empty but valid file. Its line should then say "objects: 0, points: 0", and only that file is listed. Another document may add to both files, and then both are listed, each with its own count. A file that cannot be parsed needs its own line instead of a count. The time stamp comes from the file's last write time and falls back to "?" if that cannot be read.

The question text comes from string resources: a caption, an introduction, and one line per file. Each line is indented under the path and starts with the reason, either "not loaded by this document; written " or "changed since this document read or wrote it; written ". It ends with "; objects: N, points: M.". Other callers are probably affected. The ASCII export should ask the same way before it replaces files. Closing a document whose saved files were since replaced by another document should warn, since that work is no longer on disk. I still need to check how the document manager treats such a close.

The test runs every history (never loaded, unchanged, changed by another document, changed by another program, deleted) against each answer. For every run it clears the folder, saves an earlier version with one three-point object per video, and reopens. It then applies the history, adds one object and saves. It pins whether a question appears at all, the caption, which files are listed, and the reason and content summary on each file's line. It also checks the new-version mention, `SaveAll`'s result, `IsModified`, `selectedVersion`, and the exact bytes of every file in the folder. On Yes those bytes are the encoded sequences in the base files, on No they are in the `_1` files, and on Cancel nothing changes. A final save after a successful one must ask nothing.

For this I need a helper that reads every file of a folder into a map, plus gmock's `StartsWith` and `EndsWith` for the line checks. The test locates each file's line from the path followed by a newline and the indent, so the format must stay stable.